Searches at the game's default budget make test, stress and real-window runs slow. This is especially true for two players with two decks, where the default is larger, so their run time depends on the game's default. We want an environment variable, ZAVIKO_SEARCH_BUDGET, that can pin a smaller playout budget wherever the default applies. Self-play's "Majstor" should honour it when no budget is named. Benchmarks should keep measuring the real default.

Today a search whose settings carry kPositionBudget resolves it through DefaultSearchBudget(mode, decks) inside SearchMove. Self-play's MasterBudget does the same when --master-budget is not given. Nothing outside the code can shrink that default, so every run pays full price. I will add a resolver next to DefaultSearchBudget that reads ZAVIKO_SEARCH_BUDGET with getenv on every call, so a test can change it mid-process. It accepts the value only when strtol consumes the whole string and the result lies from 0 to 1000000. Text such as "lots", a negative value, or an unset variable falls back to the default. SearchMove and MasterBudget will both call the resolver. The benchmark must pass DefaultSearchBudget explicitly so its figures ignore any pin.

The self-play test can no longer hard-code kDefaultSearchBudget and kTwoDeckSearchBudget, since the runs may pin the budget. It should compare against the resolver for each mode and deck case. The search-player test should set and restore the variable in a scope. It should check that a pin of 37 is honoured, that bad values leave the default, and that searches spend more than half of, and no more than, the resolved budget.